Today `scan --report` only rejects a report path that is textually identical to `--trace`, so the same file reached through another spelling gets past that check. The report also opens any path for appending, even one that is not a report's place. Both cases should be refused with a usage error before anything is written, because otherwise unrelated files could be corrupted.

RunScan compares `*link.trace == *path` as plain strings. Because of that, "./run.log" and "run.log", or two names for one file, slip past the check, and the report and trace then append into the same file. I want to switch to a file-identity comparison, SameFile from cli/InputFiles.h, instead of normalising the strings myself. The RunReport constructor is where the file actually gets opened, so I'm adding the guard there. It calls RefuseForeignOutput with OutputKind::Report and the --port text, and that throws UsageError before CreateFileA or open runs.

Putting the guard in the constructor means ProgramReport is covered too, since it builds its file_ the same way. The constructor therefore now takes the port, and the parameter defaults to empty so that other call sites keep compiling. Those other call sites probably need a look to see whether they should pass a port as well. Tests should cover three things: `--report` and `--trace` given as different spellings of one file are rejected, a foreign path is refused without being created or appended to, and an ordinary report path still opens.